After an export of all rules, the memo does not say where the file was written. The export always lands at one fixed name in the program's private folder, so a later command overwrites it. Each export should keep its own file, and the memo should end with a line naming the saved path. This should hold even when the export is cancelled or a learner fails.

Right now the export writes TempResults.txt straight into the program's folder under TMPDIR. The memo ends with the last thing the export said, such as "// Export stopped by Cancel" or "// Export stopped: learner failed: …". These cancel tests check that ending with memo.last(). I am moving each export into a folder of the command's own under the program's folder and adding a closing "// Saved to <path>" line. Because the memo names the path, the tests no longer have to rebuild it. The file is still called TempResults.txt, and its folder sits in the program's folder.

For this file, the stop message is now the line before last, so the checks move to memo[memo.size() - 2]. In the modal-window cancel test I also assert that the last line starts with "// Saved to ". That pins down that a stopped export still says where it saved. Indexing size - 2 is fine because a stopped export writes many lines. The failed-node test only needs its index moved. ExpectCompiles(memo) still gets the whole memo, and the new line is a comment, so it should compile as before, but that is worth confirming.